The class-relation writer has no way to say whether an object already stands in a relation to a class. Because of that, a head's repeated rows still reach the full insert. It should answer that membership check, and also whether the relation is still empty, cheaply and in agreement with plain inserts. This matters because it lets repeated rows be dropped before inserting.

Today MainMemClassRelationWriter overrides only insert and prefetch. Its prefetch, whenever the relation's table exists, looks up the object's frame, picks getSetName1, 2 or 3 by kind, and fetches the set frame. Nothing keeps that set, and the writer cannot answer holds or holdsNothing, so a repeated row pays for a whole insertIsa. The set-member writer already keeps host set frames in a HostSetCache. I'll give this writer one too, keyed on the object with the undefined object in the unused method slot and guarded by om.layoutStamp. One classesOf helper then serves both holds and prefetch. holds answers with a single contains probe. holdsNothing defers to om.holdsNoRelation(kind). An object with no frame, or with no set yet, yields null, and holds returns false. In that case nothing is cached, so a later insert that creates the set is still found.

The risky part is staleness. Equalities merge objects and classes, and clears rebuild the base, so the stamp has to move in every such case. I'd probably check that insertIsa and clear do bump it. The test should check several things against a fresh writer's answer while hints, writer inserts, direct insertIsa calls, equalities (including classes equated with objects) and clears are interleaved. It should confirm that holds matches a fresh writer, that insert returns 0 exactly when the row was already stored, that holds is true after every insert, and that holdsNothing is true after each clear.